When a tag or rating change is not saved, the "Change Not Saved" alert shows only a generic message and never says why. The library often knows the reason, for example a refusal with a cause of its own. The alert should show that reason when one is known, so users can understand and act on the failure.

Right now alertIfNotSaved takes a QFuture<bool> and only learns whether the write was stored. On false it calls showChangeNotSavedAlert(context), which schedules showAlert with the fixed title and text. Whatever reason the library had is lost at the bool. The manager's writes now return a ChangeOutcome that carries both saved and a FailureCause, so the alert path should take that instead. showChangeNotSavedAlert gets a cause parameter that defaults to empty in the header, so existing callers without a cause still compile. The lambda captures the cause by value, because it runs later on the timer. It passes the cause to showAlert, which probably adds the cause's words below the message the way withCause does. That overload of showAlert still needs a check.

alertIfNotSaved continues on the ChangeOutcome future and alerts only when saved is false. The header still says a cancelled future gives no alert, and that depends on continueOn's behaviour. Callers such as the sidebar's Delete action need their future types updated. So does the test helper wasStored. A test should pin down that a refused change shows its cause, and that an empty cause still gives the plain message.